When the help page exists but nothing on the system can open it, pressing F1 does nothing at all. This happens on a machine without a browser or xdg-open. The player gets no feedback and no idea where the page is. Instead, F1 should show a note saying the help page cannot be opened and giving its path, and the game should pause until the note is closed with OK. Separately, the About text slot that is empty today should state the GPL terms and the lack of warranty.

Today Image10Click shows the psHelpMissing note when no help file exists. Otherwise it calls QDesktopServices::openUrl and ignores the result, so a failed open is silent. I'll check the return value. On failure I pause the engine, hide any tooltip hint, and reuse the psHelpMissing note frame through a new PanelManager entry point. The note text comes from a new English string, "The help page cannot be opened: %s". I'll substitute the path into it, and if a translation lacks the %s I'll append the path on a new line. A path has no spaces to break on, so I'll insert zero-width spaces after each slash so the label can wrap it. Adding a separate panel state would mean more routing; the existing note with OK-and-resume already does what is needed. The new string becomes entry 35, which grows TextCount, and I'll fill the empty entry 24 with the GPL-3.0-or-later and no-warranty wording.

The language-file tests must follow. The table's last entry is now the new string, so padded files grow to TextCount rather than a fixed size. A file with more lines than the table keeps them all, and its TextCount - 1 entry is "line 35". The built-in table test should check entry 24 for the licence phrases and pin entry 35 exactly. The panel test should register a file-scheme handler to catch a successful open. It should then check that with no handler on the offscreen platform, the note shows the path, disables the toolbar, and restores it after OK.